Running the project's formatter leaves long calls wrapped in a ragged way. Arguments are packed after the open parenthesis, and the overflow spills onto a deeply indented second line, as in the CoCreateInstance and MoveWindow calls in the control site. Calls should read consistently: either all arguments together on one indented line after the call name, or one argument per line. The same formatting pass should also stop mangling message-map blocks elsewhere. No behaviour may change.

Today `COleControlSite::CreateControl`, `CreateControlCore` and `MoveControl` each contain a call whose arguments start right after the open parenthesis. When the line runs out, the rest are packed onto a continuation line aligned under that parenthesis. So `MoveWindow` ends up with a lone `TRUE` on its own line, and the `CoCreateInstance` argument list splits mid-way. Other files in the project show the same ragged pattern. The cause is the formatter's current bin-packing of arguments combined with aligning after the bracket, not anything in this code.

I want the formatter settings changed so that a call which does not fit first tries all of its arguments on a single line after breaking at the open parenthesis, and falls back to one argument per line. Then I reformat the whole tree in one pass. That is better than hand-wrapping these calls or fencing them off from the formatter. Hand edits would be undone on the next formatting run, and fences would spread. In this file all three calls fit on one continuation line, so each becomes a break after the parenthesis followed by a single indented argument line. The arguments themselves, their order, and the ternary on `item.hasPersisted` stay exactly as they are.

The same pass touches tests, the layered-skin code and the dialog code. The message-map blocks there are probably being garbled by the formatter and need a form it can lay out cleanly, which I still have to check across the project. Nothing here is meant to change what the code does, so the check is that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.